The hygiene overview in the measurement report covers only the core and the lowest sensor. It says nothing about gaps in the record. Users need all three sensors (core, coldest, surface), a note on which sensor is which, and a count of recording gaps. The report should show these, and the section must still fit on one page together with the graph below the headers.

Today the report's setHygiene takes a std::array of three Hygiene::Result. Per result it lays out two rows, core and lowest, at a 4.4 pitch starting at 14.0, then one note line. HygieneHeight reserves 44.0 for that band. The evaluation now yields an overview: the results per requirement, each with core, coldest and surface runs, plus a gap count derived from twice the median sample spacing. So the report header has to take a Hygiene::Overview instead of the bare array.

With three sensors per requirement there are more rows. There is also a wrapped sensors note and a gaps line before the closing note. That means 44.0 is too short. I tighten the row pitch to 4.0, move the title and headings up, reposition the columns, and raise HygieneHeight to 64.0. The comment should record that the band and the graph still fit on one page below the headers. I prefer this to pushing the graph onto a second page.

A test should pin down the row count (requirements × sensors). It should also check that the gaps line is present and that the summary layout with the chart stays on one page.